The symbol table is heavier than it needs to be. Every defined symbol owns a copy of its name and a full DataType, and the scope index is a general name-to-position map. Large programs declare many variables, so defining and looking up symbols costs more allocation and memory than the work requires. I want symbols to be cheap to create and hold. Callers must still be able to get each symbol's type, duplicate definitions must still be reported, and lookup results must not change.

Today a Symbol owns a std::string name and a complete DataType. Each Scope maps names to positions through a NameMap<std::size_t>. define takes a whole Symbol, so the caller builds the name string and the DataType before the table sees them. The name and the type spec both come from the declaration, which outlives the table. Copying them is the main waste, and so is building a DataType for every plain INT or BOOL.

My plan is for Symbol to keep a string_view into the declaration, plus a tag. A STRING[n] or WSTRING[n] also keeps its length and a has_length flag. Only Array and User types need a real DataType. Those go into one complex_types_ vector owned by the table, and the symbol stores an index into it. user_types_ maps a user type name, as written, to its entry, so repeated uses of one user type share a single DataType. define now takes the name, the TypeSpec, the span and the flags, and works out this representation itself. The scope index becomes a FlatNameIndex holding only positions. It compares names through the symbols, the same way the code generator's variable_slot does with its slots. I am not keeping the old define(Symbol) overload, because it would bring the owning copy back.

Callers that read symbol.type need to move to type_of, or to complex_type when they only need to inspect a complex type without copying it. All uses of define and .type have to be found and updated. Tests should check the following: a duplicate name in the same scope still produces DuplicateDefinition; STRING[n] keeps its length; arrays and user types round-trip through type_of; two symbols of the same user type resolve equally; and lookup still follows parent scopes. A test should also check that reserve still keeps defined symbols from moving.